The trading test fixture has drifted from the code it serves. It writes the account ledger using bare column and row numbers such as 1, 21, 22 and row 5. It keeps its own cell readers and a private money helper that duplicate shared helpers. Its constructor accepts a product name and ISIN that no test varies. It also pulls in headers it does not need. The fixture should describe a ledger row in the ledger's own vocabulary and offer only what the tests use, so that a layout change cannot leave the fixture silently wrong.

Today the fixture builds a product workbook "Alfa" and an empty account workbook, unprotects them and renames the daily sheets. It writes the product name and the ISIN "HU0000123456" into the "Szla" sheet and hands both books to AppState. `addLedgerRow` starts at row 5 and walks down column 1 to the first blank row. It writes quantity and price into column 3/4 or 10/11 depending on sale or purchase, the product code into column 8, the settlement code into column 21 and the type into column 22. It then sets the pointer in row 2, column 22, to three rows below. Those numbers say nothing about what the cells mean. They duplicate knowledge the ledger code presumably already carries. `ledgerRowOf`, `cellInt`, `cellText` and `Money` are small local readers that the test files are moving away from. The rewritten trade-sheet tests already call `Text(...)` and `CellCurrency(...)` directly.

I'll rewrite `addLedgerRow` with a local `using namespace ledger` and the named columns: MovementDate, BoughtQuantity/SoldQuantity, BuyPrice/SellPrice, ProductId, SettlementCode and RowType, plus kFirstDataRow and kHeaderRow. The behaviour must not change. It still treats "EAR" as a sale, still writes quantity, price and product only for "EAR", "VAK" or "VAR", and still sets the header pointer to r + 3. I'm assuming the constants map to exactly the old numbers (5, 1, 3, 4, 10, 11, 8, 21, 22, and row 2). That mapping needs a check against `trading/LedgerLotCodes.h`, or wherever `ledger::` lives. Otherwise every sale test that relies on the ledger pointer quietly goes wrong.

`ledgerType` becomes a one-liner over the shared `Text` and `RowOfCode` helpers reading `ledger::RowType`. `ledgerRowOf`, `cellInt` and `cellText` go away, and `enter` calls `Currency::fromUnits` directly instead of `Money`. Any remaining caller of the removed helpers in other test files has to be moved to the shared readers. The trade-sheet and random-trade tests appear to have done that already, but I still need to grep the rest.

The constructor loses its name and ISIN parameters because nothing passes other values. The name stays a local "Alfa", used for the sheet renames, A1 and `app.ProductName`. The ISIN is written literally into R1 and `app.ProductCode`. I'm choosing this over keeping the defaults so the fixture states its one fixed product plainly. Two `TradeBooks` in one test, as the merged row test now does, still work independently.

For the includes, I'll drop `app/AppState.h`, `support/ProductFiles.h`, `support/TradeSheetInvariants.h` and gtest, and add `trading/TradeWindowSession.h`. `RecordSale` and AppState are probably reachable through that header, but I need to confirm it. The test sources now have to get gtest and `TradeSheetIsSound` from their own includes, or through whatever header provides `Text`/`RowOfCode`. That needs a look before I rely on it. The same goes for `makeProductTemplate`/`makeAccountWorkbook`, which should come from `book/Templates.h`. The access-specifier indentation and the single-statement `if` bodies split onto their own lines follow the formatting the neighbouring test files are taking on.

The existing suites are the check. The empty sheet should still keep its totals and insert the first purchase at row 5. Recorded sales should still land in the ledger with type "EAR", readable back through `ledgerType`. The random-trade comparison against the independent lot book should still agree. If any column constant were off, the ledger-driven sale tests would be the first to diverge.